Sending a full-screen selection is slower than it should be. A large selection is copied into a separate pixel buffer, a whole BMP is written out just to learn its size, and the PNG is then made at a single compression setting. When that PNG is too large, the picture is scaled down straight away. We want the common full-screen case encoded quickly from the captured bitmap as it is. A harder compression should be tried only when the quick PNG does not fit, and scaling should come only after that. Large captures must still go out in full resolution whenever they can.

Today `upload_replacement` reads the layout and returns nothing when the BMP fits. Otherwise it always calls `bmp_pixels` to copy the image into an `RgbImage`, pads or shrinks it, and builds `bmp_of(image)` only to compare its size. It then loops up to 8 rounds calling the encoder on the `RgbImage`, scaling down each time the PNG is too large. The encoder type is `std::function<Bytes(const RgbImage&)>`, so every PNG needs that copy first, and the encoder has one way of compressing.

For a full screen, most of that work is waste. A 24-bit uncompressed BMP already stores BGR rows that a PNG encoder can read directly, provided it knows where the top row starts and what the stride is. So I am changing the encoder to take a row view (top pointer, signed stride, width, height) plus an effort, fast or smaller. A bottom-up BMP becomes a pointer to its last stored row with a negative stride. The encoder then always reads top-down, and the stride keeps the row padding out of the pixels it sees. `rows_of` gives the same view over an `RgbImage`, so the scaling loop can share the encoder.

Making the encoder always compress harder would cost time on every large selection, even though the fast result usually fits. Keeping only the fast setting would scale pictures down that a harder setting could have sent whole. So the order is: try fast on the stored rows, and if that does not fit, try smaller. Only then fall into the copy-and-scale path, which starts at whatever effort was reached and switches from fast to smaller once, without scaling, before it shrinks anything. The direct path applies only to a picture that needs neither padding nor the 4,096 limit, has an encoder, and is plain 24-bit. Anything else, such as 32-bit or compressed BMPs, still goes through the copy. An empty result from the encoder leaves the direct attempt and falls back as before. I also compute the BMP size from the header size and row stride instead of building the file, and build it only when it is actually returned.

The header comment and the `upload_replacement` note need to describe the two efforts and the uncopied rows. The header now takes the row and effort types from the PNG module, and the `encode_png` declaration leaves this header. The body timer gains a road for the real full-screen request, a PNG of a page of screen text, measured against zlib's `compress2` at level 1 of the same rows, so I can see what the encoder costs.

In the test, the fake encoder has to rebuild an image from the row view by walking the stride, so that a wrong sign or wrong start pointer shows up as wrong pixels. It records the effort and can report a different size for the smaller effort. The cases should pin down the following. A selection that fits makes no encoder call. A PNG that fits at fast takes exactly one fast call and holds the same pixels. A fast PNG that is too large but fits at smaller takes two calls, ends at smaller, and stays at full size with the same pixels. When both are too large, the picture is scaled at the smaller effort. The call count in that case is better left open than fixed. A too-wide picture whose scaled BMP is still too large is encoded once, fast, at 4096 by 573. That is the case showing that the direct path is skipped when shrinking is needed.

The real-encoder test now just checks that a full-screen PNG has the signature and is smaller than its BMP, called through `rows_of`, and I rename it to say that.